Three places generate seeded random bytes for HTTP bodies: this benchmark, the body-server test fixture and the proxy tests. Each has its own copy, and they disagree. Two leave any final partial 8-byte chunk as zeros. The proxy one uses a different generator. I want one shared deterministic generator that fills every byte, so all bodies are built the same way.

The benchmark's random_body seeds std::mt19937_64 with 11 and copies one 64-bit word per 8 bytes. Its loop runs while i + 8 <= n, so when n is not a multiple of 8 the trailing bytes stay '\0'. BodyServer::make_body is a line-for-line copy of it. The proxy tests have their own random_bytes, which uses std::mt19937 one byte at a time. I'll put a single random_bytes(n, seed) in the shared test-support header next to LoopbackServer. It keeps the mt19937_64 word-at-a-time approach, because that is fast for multi-MiB bodies, and copies std::min(8, n - i) bytes so the tail gets filled too. That header then needs <cstring>, <random> and <algorithm>, and this file can drop <cstring> and <random>.

Here the size is mib << 20, always a multiple of 8, so the benchmark body keeps the same bytes for seed 11. The proxy tests will get different bytes for a given seed. That should be harmless if they only compare what they send with what arrives, but any hard-coded expectations still need a look. A test should check that the same seed gives the same output, that n = 0 returns an empty string, and that a length which is not a multiple of 8 comes back at full size with its tail filled.